The table-driven test cases in the hex-view tests are hard to read when they fail. Each row of a parameterised suite, such as the cell-paint range colours, is named only by its index. A failure report prints the row as raw bytes. A reader cannot tell which case broke (no flag, constructed header, the byte after the last item, a gap between items) without counting the rows by hand. Each case should carry a short readable description, and that description should show up both in the test name and in the failure output.

Today `CellPaintRangeColourTest` is instantiated from four `ChoiceRow` values, each holding only flags, an expected `CellBackground` and an RGB value. Google Test names these rows Table/CellPaintRangeColourTest.UnsplitRangeUsesTheChosenColour/0 through /3. Because the struct has no printer, a failing row is dumped as a byte blob. The meaning of 0x8001 or 0x2000 sits only in the reader's head. Sibling suites for mouse ranges, status texts, row offsets, binary view and grid painting share the same problem. So I want one shared name generator, living in a support header, that every suite passes as the fourth argument to INSTANTIATE_TEST_SUITE_P. That beats writing a custom lambda in each file. I put a `note` string as the first member of each row struct, so the generator can read `param.note` the same way everywhere.

The generator has to turn free text like "byte after the last item" into a legal test name. Spaces, commas and other punctuation are not allowed, so it must sanitise, and notes within a suite must stay unique after sanitising. I still need to check that this holds for all the notes I write. Separately I add a `PrintTo` overload for `ChoiceRow` in the same anonymous namespace, where argument-dependent lookup finds it, so that failure messages print the note and not bytes. The expected colours and flags stay exactly as they are. A run should show four distinctly named cases that still pass.